Each network DAC sender, IdnSender and EtherDreamSender, has two constructors: a production one that starts the sender thread and a test/fuzz one that takes an injected clock. Both copy out the same member setup and buffer reservations, so the two can drift apart without anyone noticing. The member setup and reservations should live in one place, with the two entry points behaving as they do now.

Today the IdnSender production constructor initializes network_, target_, name_, mailbox_, counters_ and requestedRate_, reserves datagram_ and samples_, and starts thread_. The SenderTime& constructor repeats all of that except the thread, and sets time_ to &time. The header gives time_ a default of nullptr, which is how the production path ends up on the real clock. EtherDreamSender has the same duplication, including the out_ reservation. Any new member or reservation has to be added twice. Forgetting one would change real behaviour and still pass the fuzz tests.

I'm adding a private delegating constructor that takes SenderTime* and does everything except start the thread. The public ones forward to it with nullptr or &time. Only the production one goes on to start thread_, and it does so after delegation, when the object is fully built. I can't share one public signature here, because the production one puts DacNetwork first and the clock one puts it last. Once time_ is always set in the initializer list, its nullptr default in the header is dead, so I drop it. The comment keeps "null: the real clock". Tests should confirm that the fuzz harnesses still build and run through the injected-clock path, and that production senders still start their thread.